When a series buffer is moved or released, its old bytes stay exactly as they were. Code that still holds the stale address reads plausible old values and keeps going, so use-after-move bugs in series handling stay hidden. We want such reads to show themselves. Under the address sanitizer, a read through a dead or moved-from buffer should be reported with the access and stacks. Without it, in GC stress mode, the read should yield obviously invalid data. The sanitizer's own fault reports must also reach the user instead of being replaced by ours.

Series buffers are bump-allocated from frames. In `alloc_series_buffer`, `f->top` moves forward by `need`. `expand` switches the node to a fresh buffer and either gives the old one back through `old` or drops it. `expand_copy` copies the live bytes across with memcpy. Compaction slides live runs into a predecessor's free tail or down inside the frame, then moves `f->top` back. None of these paths touches the bytes that are left behind, so a stale pointer still reads what used to be there.

I will add one pair of hooks in this file. `poison(start, bytes)` marks a range dead. Under ASan it calls `sanitizer::poison`. Otherwise, only when stress is set, it fills the range with a distinctive byte. `reuse` unpoisons the range. The memset is kept behind stress because filling every freed buffer in a normal run costs time for no benefit. The check has to be `stress_set`, not `stress`: `stress()` is false while the collector is running, and compaction is exactly when the dead tails appear. I need that new query in the collector.

The poison points are these. The free part of a newly mapped frame is poisoned, from `first()` to `end`, and `alloc_series_buffer` reuses each piece it hands out. `expand` poisons the old data itself only when there is no `old` out-parameter; when there is one, the caller still has to copy, so the caller poisons afterwards. `expand_copy` poisons the old data once its memcpy is done. In `expand` and `expand_copy`, only `data()` for `size` bytes is poisoned, never the header, because the collector walks the headers of dead buffers. Compaction reuses the destination before every copy, since the destination may have been poisoned earlier, and poisons from the new top to the old top afterwards.

When a block goes back to the OS, through `free_os_block` or the munmap in `release_all`, it has to be unpoisoned first. ASan's shadow is not cleared on unmap, so a later mapping at the same addresses would report false errors. Separately, `install_fault_handlers` must leave ASan's handler in place where it has installed one, or our fatal report hides its diagnostics.

Tests should cover several things. Under ASan, reading a buffer's data after `expand` or `expand_copy` produces a report, while reading its header does not. In stress mode, the dead tail after compaction holds the poison byte. A frame that is freed and then remapped allocates cleanly. Zero-byte ranges are skipped.